When an information box's stored place is not a finite number, the archive error it raises carries a hard-coded English sentence. Like the other user-facing archive errors, this message should come from the application's string table, so it can be translated and kept in one place.

In CInformationBox::Serialize, loading reads xRatio and yRatio from the archive. If either is not finite, it throws a CArchiveException with the cause generic and a literal English sentence saying the box's place is not a number. The other archive errors are moving to resource strings loaded through LoadString, and the archive's own failure path now takes a QString. So this literal is left over: it is untranslatable and inconsistent with the rest. I'll keep the cause, the check and the throw as they are. I'll include StringTable.h and pass LoadString(IDS_IMAGE_INFO_BOX_PLACE), following the group member message in the image code.

The IDS_IMAGE_INFO_BOX_PLACE entry probably still has to be defined in the resource ids and string table with the current wording. I also need to confirm the CArchiveException constructor accepts a QString here. A test should load an archive with a NaN or infinite ratio and check that it throws with a non-empty message.